On the device picture, a key's legend is always drawn in the theme's button-text colour. On a brightly lit key, such as white, green, red or magenta lighting at full strength, the legend is hard to read. The legend should turn dark when the key's light is bright and keep the theme colour when the key is dim, dark or unlit. That keeps it readable whatever lighting the user picks.

Right now paintEvent sets the pen to palette().color(QPalette::ButtonText) for keyLegend_ whatever the key's light overlay is doing. A light theme colour over a white or green glow all but disappears. I plan to add one LegendColour() method so that the painting and the tests share a single decision. The same colour also has to serve the new assigned-function legend, so it belongs in one place and not in each drawText branch. The method returns the theme colour when the overlay is off, when its alpha is zero or below, or when there is no light image. Otherwise it computes the relative luminance of the overlay colour scaled by alpha/255 over a dark cap, using gamma 2.2 and the Rec. 709 weights. Above about 0.19, where the contrast ratios of dark and light text are equal, it returns a near-black, 0x10,0x12,0x14.

The test should cover the picture colour order 0x00BBGGRR, because blue being dim depends on reading the bytes correctly. The cases are white, green, red and magenta giving dark text, and blue giving the theme colour. A barely lit white at alpha 40 and lighting switched off should both keep the theme colour. A light image has to be set in the test, or the early return hides everything.